There is no way to see the presets of the current bank alongside the main editor. Users want a bank window, opened from LIBRARY > BANK, that sits beside the main window. It should follow the preset on screen and the edit marks, so they can see where they are in the bank while editing.

The application object owns the top-level windows as unique_ptrs: help_, Form1 and MIDI_IO. In startUp it creates Form1 and connects TForm1::helpRequested to the help viewer. I follow the same pattern for the bank window. The application owns it, creates it right after Form1 and connects a new TForm1::bankWindowRequested signal to a showBeside slot. This keeps TForm1 from knowing about the window beyond emitting signals. Making the window a child of the form would hide it from tests, and a public bankWindow() accessor lets tests reach it the way they reach help().

The bank window is built on a reference to *Form1, so it must not outlive the form. Members are destroyed in reverse order of declaration, so I declare bankWindow_ after Form1 and note why. That order also makes it go before MIDI_IO, which is harmless. A forward declaration in the header is enough; the .cpp includes the full type.

Elsewhere I need a LIBRARY1 menu with a BANK1 action on TForm1 and a presetShown signal. updatePresetNumber emits presetShown, since it already runs whenever the preset, undo state or compare marks change. Tests should check three things: requesting the window shows it, a preset change reaches it, and tearing down the application does not touch a destroyed form.